Opening and saving a file can only be done through the File menu, which is awkward for people who work mainly with the mouse. Open and save should also sit as plain text buttons above the grid. Their captions should read cleanly, and the standard Open and Save keys and Alt+H for the header checkbox must keep working.

Today `makeActions` creates the open and save actions through the `add` helper and places them only in the File menu. Their captions carry Japanese-style mnemonic suffixes, "(&O)" and "(&S)". The header checkbox `headerBox_` gets its Alt+H key the same way, through "(&H)" in its caption. If I put the same QAction objects on a text-only toolbar, the buttons would show those parenthesised letters, which looks odd next to the grid. So I drop the suffixes, keep the actions returned by `add`, and add them to a fixed (not movable) toolbar named `fileTools`. The actions keep `QKeySequence::Open` and `QKeySequence::Save`, so the keys still work from anywhere. For consistency I also strip "(&H)" from the checkbox and give it an explicit `setShortcut(Alt+H)`, so the key still toggles it. One cost: the open and save items lose their Alt-letter accelerators inside the File menu.

The test has to pin down two things. First, Alt+H pressed on the grid still checks the header box, and after `waitUntilIdle` the model reports one row, presumably because the first pasted row becomes the heading. Second, the window's actions are found by their new captions and still carry the Open and Save shortcuts. That lookup relies on `window_->actions()` containing them, which is probably what `add` does, though I should check.